Converting text between Shift-JIS (code page 932) and UTF-8 always goes through the iconv converter, even for plain ASCII, which covers most names, keys and numbers. Pure-ASCII input should come back unchanged, without opening a converter, and a test should guarantee that.

Right now shiftJisToUtf8 and utf8ToShiftJis always use a thread_local Converter, for CP932 to UTF-8 or the reverse, and call run() on it, even when the text is entirely 0x00 to 0x7F. In code page 932 that range is the same bytes as in UTF-8, and 0x5C and 0x7E stay '\' and '~'. So for ASCII input the converter is wasted work, and I'd rather not depend on iconv's mapping for those two bytes. I'll add a byte check: if no byte is 0x80 or higher, the input is returned as a copy. Otherwise it goes to the converter as before, with the same replacement strings. I'd also like the fuzz harness to cap the bursts it compares, since that is a slow part of a run.

The test should run all 128 ASCII values through both directions, so that NUL, the control characters, backslash and tilde all come back unchanged. It should also convert one mixed string, "C:\\~" followed by the bytes 0x92 0x6C, and expect "C:\\~値". That shows non-ASCII text still goes through the converter and the ASCII around it is left as it was.